The simulator's matches always put Mr. VELTO at --level on one side and only the opponent can be picked by name. That makes it impossible to compare two reference players against each other, or a Mr. VELTO against a different opponent, with the same paired, seat-swapping method. The side that is measured should also be choosable by name, through --pc, with Mr. VELTO as the default.

Right now Gioca takes a veltoAlPC flag. It builds a GiocatoreVelto on the computer's seat from casoPC, or builds it by name on the human's seat through CreaGiocatore("velto", o.livello, …). The opponent goes through a separate lambda, and "velto" as the opponent gets a special case. The registry in Avversari.cpp only covers the human's side, and CreaGiocatorePC hardwires Mr. VELTO. So the measured side is baked in. I'd rather not add yet another special case. Instead I'll make every registry entry take the level, a seed and an optional casoPC, and build whoever sits on either seat through one CreaGiocatoreAlPosto. Gioca's flag then means "the --pc side on the computer's seat". Each seat keeps its own seed (semePC, semeH) whoever sits there, and Mr. VELTO on the computer's seat still draws from casoPC at the level set through OpzAbilita.

This header only needs its comments reworded: RisultatoAppaiato's wins and points now belong to the --pc side, not to Mr. VELTO. The option parsing and validation for the new giocatorePC field probably live elsewhere and still need a look, as does the help text. A test should pin down that the default --pc velto reproduces today's results for the same seeds, and that an unknown --pc name is rejected.